Two wrapper bugs around meshes that share engine surfaces and arrays need fixing.

When a mesh is freed, every surface it lists loses its wrapper map entry and its brush, even if a copy or repeat still draws that surface. Picks, `GetSurface` and copies then stop finding the one wrapper that should stand for it.

Many commands also move engine vertex, weight, bone-number or key arrays, while the wrapper fields keep pointing at the old memory.

Wanted: a shared surface keeps one live wrapper, with its brush, until the last mesh holding it goes. Every live wrapper's array fields always match the engine's current addresses.

Today `FreeEntityList` walks both surface mirrors of the mesh being freed. For each surface it frees the brush wrapper, resets `brush`, and calls `TSurface::FreeObject`, without asking whether another mesh still holds that engine surface. For a cube whose surface is shared with a `CopyEntity` copy and a `RepeatMesh` repeat, that leaves `shared->brush` null and `TSurface::GetObject` answering nullptr, while the repeat keeps drawing it. The existing free test even asserts that state, so it has to flip: the brush stays, and `GetObject` still finds the wrapper. I want the free to only clear the mirrors. Releasing is left to `ReleaseKindParts`, which sees the whole freed subtree and already compares `qvSurfaceUseCount` with how many holds the subtree has. A surface then goes only with the last mesh holding it.

The array side is scattered. `AnimArraysMoved` switches on `anim_before` and patches a chosen few fields. Case 0 sets `vert_coords` on surf_list wrappers, and `vert_coords` plus `vert_weight4` on animated ones. Case 1 re-inits bone keys. Case 2 sets `vert_weight4` only. `CreateBone` has its own hand-written refetch that covers only anim_surf_list wrappers. Everything else, such as normals, texture coords, colours, the other weights, and any wrapper reached through a second mesh, stays stale. Adding more per-case lines would keep missing fields, and it would only reach wrappers in this mesh's mirrors. A shared surface's wrapper may sit in another mesh's mirror, so that approach cannot work.

So I'll give the mesh one `FetchArrays`. It recopies both mirrors, then walks the engine's surf_list and anim_surf_list. For each engine surface it asks `AddressRegistry::WrappersAt` for every wrapper at that address and has each `TSurface` fetch all its arrays. It does the same for each bone's `AnimationKeys` through `InitFields`. `AnimArraysMoved` and `CreateBone` both just call it. Doing all of it on every call is simpler than tracking which kind moved what, and these commands are not hot. On the surface side, resize, copy and add operations should now store the moved address in that array's field too. The surface wrapper tests that asserted the fields stay unbound must change to expect the bound address.

`RepeatMesh` of a boned mesh bakes new frames, and the animated surface the source had posed is dropped from its list. That surface should be released, and its wrapper should answer as freed with null `vert_coords`, rather than linger. A helper that counts holds in one mesh list and releases surfaces whose use count is no greater than that fits here. The baked frames must outlive the freed source and stay bound.

Edge cases I need to respect: a mesh being freed whose `mesh()` is already null, and a bone without a keys object. A wrapper may sit in a mirror after its surface died; it must answer `Live()` null rather than claim stale addresses. Normals cut to zero length by a resize must come back bound after `UpdateNormals`, whether that is called on the surface or on the mesh.

Tests should pin a shared-surface lifecycle. After the source is freed, the copy and the repeat list the same wrapper, and the brush lives and matches the engine's brush object. A pick names that wrapper, and a copy of the copy adds no second wrapper. Growing the surface through one mesh rebinds every wrapper, and it dies only with the last mesh. A boned-repeat test covers the released posed surface. Beyond that, I want one table-driven test. It builds a static, a vertex-animated and a bone-animated triangle mesh, runs each array-moving command, from `AddVertex` through `LoadAnimSeq`, key resizes, `CollapseChildren` and both `RepeatMesh` kinds, and checks every listed surface's live wrappers, the bone key wrappers and the sequence pointers against the engine. It also checks that any mirrored wrapper is either listed or freed.